Solid RAR 4 archives, common for comic books, are refused today because the current RAR decoder cannot read them. These archives should list, read and extract on every route, the same way other RAR archives do. Damaged ones should fail with a clear message, and the underlying library must not print anything to the service's output.

I am switching RAR 4 data that the present decoder refuses, solid archives and probably older RAR 2.0 compression, over to libunarr, run in the worker's child. This extract test builds an old.txt entry with rar4_version 20 and method 0x33. That data is no valid stream, and its failure currently reads "Invalid location to Huffman tree specified." Once libunarr handles RAR 2.0 data, the failure comes in its words instead: "rar extract: Invalid data in bitstream". The comment should then explain that libunarr refuses this data, instead of saying the decoder doesn't read it. The rest stays as it is: extraction fails, the decoder's own text is kept after the "rar extract: " prefix, and first.txt alone remains in the target.

Other tests need the same change. The read route's expected message changes the same way. The reading-session test gains a solid RAR 4 book that must follow the stream-reader restart counts. An end-to-end test checks three things: a solid comic works on images, read and extract; a corrupted one fails with "Checksum of extracted data doesn't match"; and nothing mentioning rar.c reaches stderr or stdout.